Several source files in the file-handling code no longer match the project's formatter style. Some lines run past the column limit, and elsewhere statements are wrapped that would fit on one line. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the `open` call in `ListFolder`, which passes `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. The other is the `getrlimit` condition in `RaiseDescriptorLimit`. The formatter wants the `open` call broken after the `=`. It wants the condition split at the `&&`, with the continuation indented four spaces. The other files have the same problem in both directions. Some flag expressions and ternaries are too long or badly wrapped. An `unlinkat` check and a signature are split even though they fit on one line.

I am only reflowing whitespace by hand to match what the formatter produces. I am not reordering flags, renaming anything or touching logic. That keeps each hunk trivially reviewable. The flags, arguments and conditions must stay token-for-token identical. No behavioural test applies. The check is that the code still compiles, that the existing tests still pass, and probably that rerunning the formatter leaves these files unchanged.